The program decides a recording's unit text ("dB" for envelope and 1/3-octave spectra and envelope waveforms, nothing for peak-factor and excess, the user's own units for manual and "other" entries, else the quantity's unit) in the data-values text. The fleet sync now needs the same units, written in English whatever the program's language. The rule should live in one place, so the values on screen and the rows on the server never disagree about what a level is measured in.

Today UnitsText in this file carries its own copy of the unit rule. It takes the measure type, quantity and range as separate bytes and checks them itself: the own units for manual measures or the "other" quantity, decibels for envelope or third-octave spectra and envelope waveforms, empty for the ratios, else QuantityUnitText. It always uses the current language. The sync code now writes measure units to the server in English, so it needs that rule with a language argument. A second copy of it there would drift from the display.

The shared LevelUnitText takes an AcquisitionDescriptor, the own units and a language. So UnitsText copies d.descriptor, overrides measureType and rangeType with the values it is asked about, and passes CurrentLanguage(). The override matters because the peak-factor's RMS unit is read as an overall measure with the standard range, not as the record's own type. The quantity argument goes away; it now comes from the descriptor. I need to check that m_quantity is always the descriptor's quantity, or the RMS and level units could change. I also need to confirm that IsEnvelopeSpectrum, IsOctave and IsEnvelopeWaveform match the old range checks exactly.

Tests should check that the on-screen units stay the same for each case: manual, other, envelope spectrum, third-octave, envelope waveform, peak-factor with its RMS unit, excess, and an ordinary acceleration. They should also check that the unit passed to the server is English when the program runs in another language.